Bullets do not always reach where they are aimed. At sixty frames a second, the step that would cross the stop line is dropped, so the bullet hangs short of it, still flying. In a long frame, such as 0.3 s, the very first step is dropped, so the bullet stays where it was fired. A shot made in a frame with no time, like the first one after a pause, also stays where it was fired. Bullets should end on their stop line whatever the frame timing, and a frame with no time should not strand a shot.

Today a bullet moves each frame by its per-second speed times the frame's delta. If a step would carry it past its stop line, the step is thrown away and the position stays where it was. At fifty frames a second the steps happen to land exactly on 1500, so the flaw stays hidden. At sixty the bullet sits at about 1483.333 from step 12 onward. In a 0.3 s frame the first step, 1500, would cross the stop line 1100 away, so the bullet never leaves 400. Throwing the step away is the wrong reaction. I will clamp it instead, so the bullet lands exactly on the stop line and is not left short of it. I will keep the bullet active there, because the sixty-frame case still expects ActiveRef() to be true. The clamp should set the stop line value itself, not compute a nearby value, so an exact float comparison holds.

The zero-delta case is different. The frame clock reports a delta of 0 on the first frame after a pause, so a bullet fired then probably makes no progress and can be left lying where it was fired. I would rather not fire in a frame without time: the shot stays ready, and the pistol fire timer is not spent, so the next frame with time fires it. The tests should pin down that a 0-second trigger fires nothing and the following 0.02 s frame plays the pistol shot with the bullet at 500. They should also pin down that the 0.3 s frame ends at 1500, and that at sixty frames a second the bullet reaches 1500 on step 13 and stays there.